In the mask and hand scene, the falling knife shows up with the wrong orientation. It should keep the axes the glass left in the previous frame, seen from the other side by a half turn about the blade's y, and only set its own position, size, shiver and flag. The glass should also draw with the night sky's face still bound. Right now both pieces wipe the shared context after drawing, which breaks both of these.

Right now `drawKnife` and `drawGlass` each end by setting `ctx->cubeTexture` to -1 and `ctx->objectTransform` to a default `ObjectTransform{}`, so later scenes find the context unchanged. The knife only writes its place, size, shiver and flag into `objectTransform`. Its remaining axes therefore come from that default reset and not from the glass's placement, which is where they are meant to come from. The reset also unbinds the night sky's face before the glass can draw with it. I could hard-code the glass's axes into the knife, but that would copy data the glass already owns, and the two could drift apart. It is simpler to stop restoring the context in both functions and let the knife read what the glass left, with x and z reversed. The glass sets its own placement and clears its flag to 0 anyway, so whatever the knife leaves behind does no harm there. I'll update the comments so they state this dependency openly.

What needs checking: this stops giving later scenes a clean context. The scene GL test has to change so it expects the context exactly as the glass leaves it. That means `onlyObject` at -1, `faceFraction` at 1, flag 0, and the glass's axes and position. `cubeTexture` should be the night sky's first face only on frames after 60.7 s when the sky exists, and otherwise whatever it was before the frame. Any later scene that assumed a reset cube texture or transform still needs a look.